When the waybill main window opens, its first page is laid out more than once: for the widget's default size, then again when the window is shown at its real size. The first page should be drawn once, at the size the user actually sees.

Today PageWidget lays out its sheet in its constructor, at whatever size the unshown widget has. It lays out again on every resizeEvent and emits AreaChanged each time. A hidden widget only receives its resize when it is first shown, so frmWaybillMain::Load starts the session and renders the first page against a stale area. Showing the window then lays everything out again. I will drop the constructor layout and give PageWidget a FitToSize that lays out and emits. It records the size it used, and resizeEvent skips the work when the size is unchanged. Load, after SizeAtStart, polishes the window and activates its layout so the bars and page get their real sizes, then calls FitToSize before starting the session.

A maximized window only learns its size when shown, so Load skips FitToSize in that case and leaves it to the first resize. Until the first layout the area needs a sensible value, so I will start it at kDefaultPageArea. A test should fit a hidden page that has been resized and expect exactly one AreaChanged. Its area should match a shown page of the same size. Showing it should add no further emission, and a real resize afterward should add one.